When a description cannot be set aside because of its set-aside note, the error the user sees is about renaming `own` to `temp`. It never names the note's file. That is misleading when a file of the user's sits under the note's name, or when the note cannot be written. The reported failure should name whichever file actually stands in the way.

Today `DescriptionsAside::SetAside` returns false with only an errno. The caller then builds its message with `RenameFailureText(ownPath_, tempPath_, error)`, so every failure reads as a rename failure. That includes EEXIST from `WriteSetAsideNote` when a user's file occupies the note's name. `WriteSetAsideNote` is gaining an optional `why` that names the note's file when that file is the obstacle. It leaves `why` empty when a description already aside under `aside` is in the way, or when `own` can't be read. So I add an optional `std::string* why` to `SetAside` and pass a local `noteWhy` into it. A small lambda `failed` fills `*why` on every false path: with `noteWhy` if it is set, else with the rename text. This keeps the cancellation, note and rename failures consistent.

I keep the default of nullptr so other callers compile unchanged. The caller that posts the error then uses `why` directly. Tests should pin three cases: a user file under the note's name yields text naming that file; a blocked rename still yields the rename text; ECANCELED after GiveBackAll still fills `why`.